Restoring an address book from a chosen file replaces the current book as long as that file parses as a book. A file that is a book but holds no contact, such as an SVG or a groups-only file, silently wipes out every existing contact. When that would happen, the user should be told how many contacts would be lost and be able to cancel.

Today RestoreBookFile reads FROM and checks it with Book::LoadBytes. It returns Unreadable or NotABook when that fails, and otherwise writes FROM's bytes over TO through the safe write. Nothing looks at what TO currently holds, so a structurally valid file with zero contacts replaces a full book. The check for "is a book" is purely structural, and that is the gap. I want the core function to decide when to ask and the caller to decide how to ask. So RestoreBookFile takes a std::function confirm that receives the current contact count. It also gets a new Declined outcome, which the Button42Click switch handles by returning quietly after Cancel.

The question is asked only when the chosen book has no contacts and the book at TO loads with at least one. A missing or unreadable TO counts as zero, because there is nothing to lose. An empty confirm counts as a refusal. Tests should check the count passed to confirm and that TO's bytes stay unchanged when declined. They should also check that no question is asked when the chosen file has contacts, when there is no book yet, or when the current book is also empty. An existing page test restores a groups-only file, so its fixture needs a contact added to keep it from triggering the prompt.